The test route builder hard-codes scenario record indices (84 for route length, 80 for the first board) and has its own formula for a speed board's speed-pair code. That formula uses integer division, while the line reader rounds in real arithmetic, so the two can disagree when a speed is not a multiple of 5. The builder should share the reader's definitions so they cannot drift apart.

Right now `sample_route` writes the route length into `records[84].number_2`, starts `next_board_` at 80, and encodes a speed board as `left_a / 5 * 100 + right_a / 5`. `Form1::memo_indicatori_v_max` keeps its own lambda that computes `round_even(20.0 * left + right / 5.0)`. For speeds that are multiples of 5 these give the same result. Otherwise they differ: the integer form truncates the left speed before multiplying and truncates the right speed instead of rounding it. A test that builds a board at such a speed would expect a code the reader never produces. The record indices are also magic numbers repeated across the builder and the tests.

I am pulling the code formula out into `speed_pair_code` in `model/speed_pair.h`. The reader's lambda then calls it and keeps its own check that the code fits in 16 bits. The builder calls it too and casts the result straight to `int16_t`. Its speeds are small fixture values, so there is no fault path there. I am also replacing 84 and 80 with `route_length_entry` and `first_board_entry`, which are probably declared in a model header. The realistic-line and general-row tests move to the same names, and for 81 to 86 they gain `route_name_entry`, `train_number_entry` and the progressive entries. A useful test is a speed board built by the fixture with a speed that is not a multiple of 5, checking that it reads back with the same code the reader computes.